The analysis tests reach straight into Board's internals. They write cell bytes, set the move count, side to move and last move by hand, fill the threat lists entry by entry, and read the lists' raw arrays and cursors. Every time Board's private layout changes, these tests break, and nothing keeps hand-built boards consistent. I want the analysis tests to use only Board's public surface: setting up positions, reading threats and checking empty cells. Positions that no real game can reach, which the threat-list tests need, should still be possible to build. What the tests check must not change.

Today the `load` helper clears the threat lists, zeroes `board.cells`, writes `StoneX`/`StoneO` bytes, and assigns `moveCount_`, `lastMove_` and `sideToMove_`. It then calls `rebuildThreats`. Other tests read `xThreats.classes[count - 1]` and `cells[count - 1]` to find the strongest entry, add `xThreats.count` and `oThreats.count` together, and test emptiness with `isEmptyByte(board.cells[...])`. Board is being made private behind accessors and a self-check. The board test now asks `selfCheck()` for consistency, and the session tests go through `sideToMove()`, `xScore()` and `cellByte()`. So all of these direct uses have to go.

For ordinary positions, `load` can become a stone array: `NoStone` everywhere, 1 for X and 0 for O. I hand that to `board.setUp` with the side to move, and Board rebuilds its own state, so the test no longer duplicates that logic. The `lastMove` parameter goes away. No caller here passes it, and `OneLoadedStoneWithoutLastMove` depends on the default of -1. I still need to check that `setUp` leaves the last move at -1, or that test changes meaning quietly. Threat reads become `threats(side).strongest().threatClass` and `.cell`, and `threats(side).size()`. Emptiness checks become `board.isEmpty(cell)`.

`ListsFromTheThreatLists` is the hard case. It places stones one row off from the threat cells and invents threat lists and listed bits, so the position cannot come from moves or from `setUp`. A bit-by-bit copy of the old poking would just bring the internals back. Instead I use the board image fixture: an `ImageParts` holding cells, side, move count and per-side entry lists, turned into a Board by `boardFromImage`. An image stores each list weakest first. The old `fill` walked entries in reverse and asserted classes never rose. The new one walks them in order, puts each at the front, and asserts that the new class is at least the current front's class, so the strongest-first reading stays intact. Own and opponent lists go to `parts.x` or `parts.o` depending on `c.side`. The `listedForOpponent` bits go onto `parts.cells` instead.

This board is inconsistent on purpose. A debug build turns on per-operation self-checking, so I need to confirm that building from an image does not check itself and that `analyse` does not mutate the board. I take the result as a `const Board&`, so `analyse` has to accept a const board. That fits its new one-argument form, `analyse(board)`, which also means dropping the second `0` argument at every call site.

`addLineThrees` no longer takes a list whose `cursor` the caller primes to `count - 1`. It takes a begin/end range over the list. The test loses its assertion that the cursor ended at 0, the class-11 entry. That stopping point can no longer be seen directly, but the expected result, `cellAt(9, 12)` then `cellAt(5, 5)`, still excludes the 7-class and out-of-range entries. The test also stops writing the cursor.

The expectations themselves stay the same: results, result lists, `marksClear()`, and the random-game checks for well-formed lists. Apart from the dropped cursor assertion, the only changes are that the random game uses `board.isEmpty`, the four-three case checks `strongest()`, and the default-move case checks that both sizes sum to zero. If all of these pass unchanged through the public surface, that shows analysis behaves the same.